A tiny JPEG can claim huge dimensions. As long as each side passes the existing size check, the decoder commits to the decode and can burn large amounts of memory and time on data that cannot back those dimensions. Progressive files are worse, because they hold all their coefficients in memory. The JPEG reader should reject these files early, or fail cleanly, the same way the PNG path already distrusts files whose declared pixel count is impossible for their size.

Today readJPEG creates the decompressor, reads the header, and only asks sizeAcceptable whether the width and height are within limits. After that it goes on to the EXIF markers and the decode. Nothing ties the declared pixel count to how many bytes the file actually has. The PNG side already does this with kMaxDeflateRatio, and I want the JPEG equivalent. For sequential Huffman-coded data, every 8×8 block costs at least a bit, which gives a floor on how small honest data can be. So when the file is neither progressive nor arithmetic-coded, I reject it if width times height exceeds state->size times a pixels-per-byte ratio. I set that ratio to 2048, leaving slack above the strict per-block floor. I skip progressive and arithmetic files because their per-block cost can go lower, so a bytes-based bound could throw out real pictures. The product is computed in double so it cannot overflow.

Progressive decoding is covered differently. It buffers the whole coefficient set, so I cap cinfo->mem->max_memory_to_use at 512 MB right after jpeg_create_decompress. Without a backing store, libjpeg should then error out through the existing setjmp path rather than allocate without limit. That is probably the case, but it needs a look at how the build's memory manager is configured. Tests should cover three cases: a tiny baseline file declaring huge dimensions must fail, a normal baseline image must still decode, and a progressive image must still decode while a hostile progressive one fails instead of exhausting memory.